When a file, a link or anything else that is not a real folder already sits at a disc's folder name in the target, the run should refuse to make that disc. It should not write through the link or replace someone else's file with a disc. It should report clearly what blocks the disc, and the plan should catch this before anything on the disc changes.

Today, before the copy, the code only asks isRealFolder(discFolder) to decide whether a disc is being remade. Anything else at that name counts as "not remade", and the copy goes on from there. That means a link at the disc's name gets followed, and a plain file standing there leads either to a confusing failure part-way through or to a disc replacing it. I want a single check, declared next to isRealFolder in this header. It uses symlink_status so a link is never followed. It returns no reason when the name is free or is a real folder, and otherwise returns a message that names the disc, says whether a link or a file stands there, and says to move it away.

Both callers need the check. The planner, describeDisc, runs it when the target exists and the disc has files. CopyImage runs it again before removeUnfinishedDiscs, so nothing is touched first. The header needs <string> for the new declaration. Tests should pin both cases, a link and a plain file at the disc's name, check the message text, and confirm the run leaves the target untouched.